When a unit line that gives a new type or drives is refused by the controller, the unit still loses its existing record list. A refused line is supposed to leave the unit exactly as it was, so the records should survive the failed attempt.

In apply_unit_line, a line carrying "type" or "drives" erases "records" from the unit's attrs straight away, through a lookup in c.units. Only after that is the `before` snapshot of u.attrs taken, then the new attrs are merged and configure_unit is called. When configure_unit refuses, the code under the "A refused line changes nothing" comment probably puts the unit back from `before`. But `before` already lacks "records", so the rollback cannot bring them back. The erase itself is correct; it just runs too early.

I will move the erase so it runs after `before` is captured and works on `u` directly. The separate find in c.units then goes away, because `u` already exists by that point. For a new unit the erase does nothing, since its attrs start empty. A test should refuse a type change on a unit with records and check the records are still there. It should also check that an accepted type or drives line still drops the records.